Some lines in the table wrapper overrun the project's line-length limit, while other short statements are split across lines for no reason. The file should follow the same formatting as the rest of the code base, so formatter checks stay clean and reviews show only real changes.

In Table::FindNearest, the SetToKey read and its early return false sit on one line that is longer than the limit. Table::TryInsert, a single return of dbe::InsertRecord with LockReq::None, is spread over three lines even though it fits on one. The nearby user-database files have the same kinds of overlong lines, so the simplest fix is to run the formatter over all of them together rather than hand-edit only the worst lines. Hand-editing would probably leave the layout inconsistent and show up again the next time someone formats the file.

This is a layout-only pass for this file. FindNearest still does a Ge search and then calls Next, and TryInsert still forwards cursor_ and record_ unchanged, so no test needs to change. I should make sure the code builds, the existing table and user-database tests still pass, and the formatter reports nothing further on the file.